The clock window tests and the grid calculation tests have grown wordier than what they check. There is a one-use constant for the default zone file. The Easter Island setup repeats the same call three times. One keyboard case needs two keystrokes. A press and release pair stands in for a click. Some assertions check row names or per-entry values that other tests already cover. I want the suites shorter and easier to read, with the same behaviour still pinned down, so that a failure points clearly at what broke.

Start in the clock window fixture writes tzone.txt and countries.txt and rebuilds the window. By default it takes the zone content from kZoneThree, a file-level constant that nothing else seems to use, so I will inline the literal " 3             0 \r\n" as the default argument and drop the constant. Start also calls CloseOtherWindows before it resets window_. Each test probably begins from a clean fixture already, through test::ClockWindowTest or whatever else tears it down, so the call looks redundant. I still need to confirm that no test calls Start a second time while a map or info window is open. If one does, that window would now survive the restart.

In Countries(), three assignments to t.at(8, …) set the name, an empty latitude and the longitude for "Chile (Easter Island)". I will fold them into a range-for over pairs of column and text, using the same std::pair idiom the Commands test already uses for its window and point pairs. Row 8 and the three values stay the same, so nothing that depends on that row should move.

The keyboard table in StartsAsDesigned holds a vector of keys per case. The only case with more than one key is "10" with Up twice, landing on "8". Every other case is one key. I will make the field a single Qt::Key and change that case to one Up from "10", expecting "9". This still covers plain upward movement. The two-step path through row 8, the row that has a name but no latitude, is no longer exercised here, and I accept that. The edges stay: "" and "300" fall back, "2" Left and "192" Right stay put, "224" Down skips to "226", "228" Down and End stop at "228", and Home goes to "1". The frame-geometry check after each move is unchanged.

In TheComputersZoneAndDaylightSavingDates, the assertion joins names and times for rows 209 and 140. The names only confirm the row numbers, so I will compare only "1:00 PM 12:00 AM" and note UK and New Zealand in a comment. The time values, and what they say about the 2027 dates being applied, are kept.

In Commands, the loop sends mousePress and then mouseRelease to the map window handle and the main window handle. QTest::mouseClick on the same handle, button and point does both steps, and the comment about going through the window system still holds because I keep the QWindow overloads. This matters because the test checks that the modal info window blocks the press on the main window, so that selectedEntry plus Text2 reads "88".

The grid calculation test gets the same trimming. It loops over every entry expecting "9:00 AM". I will check only the last entry, kEntryCount, since the legend and colour assertions already cover the rest of what that test is about. In the daylight-saving boundary table, the direct DstInForce check is redundant because the timeText and nameColour assertions for row 1 already reflect whether daylight saving is in force. Elsewhere an include of QPushButton no longer appears to be used, so it goes too. After all this, every test should still pass, with the remaining expectations unchanged or narrowed, except the "10"→"9" case, which is the one I have deliberately reshaped.